The ID3v2 tag editor covers only twelve fields: title, artist, album, year, genre, comment, track, composer, original artist, copyright, URL and encoder. Users who tag compilations or multi-disc sets cannot see or change the album artist (TPE2) or the disc number (TPOS). They also cannot edit unsynchronised lyrics (USLT), which other players read. The editor dialog should offer these three frames as new rows after the existing ones. The rows should be labelled 专辑艺术家, 碟号 and 歌词. Lyrics need a multi-line box like the comment box.

Today the ID3v2 editor dialog builds one row per editable frame, each with a tick box captioned in the spaced style ("歌    名", "编 码 者"). This test walks every row up to kID3v2RowCount and checks the caption, the enabled state and the input's length limit. Year is capped at 4, track at 2, and the genre combo and comment box report 0. Everything else takes any length. The other editor rows already map to frames through EditorRowOf, so adding TPE2, TPOS and USLT there probably raises kID3v2RowCount from 12 to 15 and places the new rows after TENC. That keeps existing row indices and tab positions stable. Stored column codes need the same care: 213 already means the lyrics column that repeats the comment, so the new columns need codes after it.

For the captions I follow the existing padding. "碟    号" and "歌    词" match the other two-character names, and "专辑艺术家" has five characters so it needs no spaces. Album artist and disc are free text with no cap; TPOS holds forms like "1/2". Lyrics span lines, so they get a QPlainTextEdit like the comment, named txtUSLT. Like txtCOMM, its limit reads as 0.

This test should pin down all fifteen captions in order, the per-row limits including the trailing any, any, 0, and that input(kV2USLT) is the txtUSLT plain text edit. Around it, the reader must handle v2.2 TP2/TPA/ULT. The writer must emit the new frames. Rename and from-name patterns need %专辑艺术家% and %碟号%, and the column catalogue grows to 36 entries.